Running with --sample should show each sample document exactly as print mode shows the same bills fetched from the print service: the same key field, company name, sets, rows and values. Today nothing ties the two together. The test print service builds its reply from the sample documents in one place, and the sample reading may well turn the same XML into print data by a different route. The two can drift apart without anyone noticing, so a template that looks right in --sample could print differently for real. Both paths should agree, and a test should catch any drift.

The test print service's PrintService::printData builds the payload inline. It walks fixed lists of field-list elements (master_field through approved_field) and header texts (keyfield, companyname, printor, printdate, reportname, accsetname). For the row lists, it copies only the rows whose key-field value is among the requested bill ids, across all documents of the mode. That is the only definition of "what the service sends". The --sample reading builds print data from the same document files, but nothing makes it follow those rules, so the order of elements, which rows come through, and how columns are copied can differ.

I want a single definition. The code itself suggests one way out: keep the service's loop and make the sample reader imitate it. That leaves two copies to keep in step. Instead I will move the payload assembly into the print library as one function that takes the documents and the bill ids. printData then just appends that function's output to reply.data(). The sample path can build the same payload from one document, with all of its master rows' ids, and feed it through the normal print-data load. The constants that listed the payload elements leave the service and go with that function.

The test goes next to the existing load tests, in the SampleServiceLoad fixture. It iterates the XML files in the samples/documents directory and skips anything else. For each file it reads the keyfield and collects the bill ids from master_data's rows under that key. It loads them through the service with the document's modeid. Then it reads the same XML with the sample reader. It compares m_asKeyField and m_asCompanyname, and for each of MasterSet, Detail1Set, Detail2Set, Detail3Set, ApprovedSet and MergedSet it compares record count, field count, and every value. Counting the differing cells gives one readable failure instead of thousands. I also assert MergedSet is not empty, so that comparing two empty results cannot pass. I assert that exactly three documents were seen, so a moved directory or a new sample is noticed rather than silently passing.

There are edge cases to watch. Directory order is unspecified, but each document is checked on its own, so order does not matter. If a document's modeid shares bills with another file in the service, only the ids from this file are requested, which matches what the sample reading covers. A load failure should stop that document's checks, so that is an ASSERT. SCOPED_TRACE with the file name and set name tells me where a mismatch sits.

Beyond this file, the sample-document reader needs its header in the print library, and the service's now-unused constants go away. I will also sort this test file's includes so the new header sits in order.